The connection probe reports its status to the window by pointing at its own item and waiting for each message to be handled. None of those texts need an answer. The probe should post them and move on. The window must still see correct item details after the probe has finished.

Today every status message from the probe carries the address of the probe's `m_item` as its wParam. The texts come from `FileStatusReporter`. The probe never uses what the window returns, so blocking on each text only slows it down. If I simply switch to posting with that same address, it would dangle. The probe's `CHttpDownloadInfo` is a local inside `ProbeThreadProc`, and it is probably gone by the time the window reads the message. So the posted message has to carry its own copy of the item as a payload. That payload must live until the message is handled, or until it is dropped because the search stopped, in which case it must be freed.

For this test, comparing wParam to `&info.m_item` no longer means anything. Instead I check the copied item's fields, with `nItem` equal to 3. This probably also means the test recorder has to capture the item from the payload, which I still need to confirm. Other behaviour should hold as before. The first record should still be `WM_FILE_STATUS` with "Resolving name: probe-host.invalid". The second should still be `WM_PROBE_FINISHED` with wParam 1.